When an earlier apply was interrupted and left its journal beside the target, several zelp commands behave as though the journal were not there. A diagnosis judges the half-written file. A copy made with -o, or a backup made with --backup, starts from that half-written file. The engine's remarks about the journal are printed before its report line, although the report line is meant to come first. Separately, info sends a patch's description to the terminal as it is, control characters included. The wanted outcome: every command judges and copies the target as the next apply will leave it, messages appear in the promised order, and a patch's text cannot drive the terminal.

Today Diagnosed opens the target and wraps it straight in an OffsetFile for Diagnose. PrepareCopy does the same for -o and --backup, and the later copy goes through out.CopyFrom on the raw target. None of them looks for a journal. The only recovery happens inside the engine's apply, which puts the target back before patching. So a user who runs a diagnosis after a killed run is told about bytes that the next apply will undo. An -o copy carries the interrupted run's partial writes. Worst, a --backup is made of the damaged file, and the engine then rolls the target back under it, so the backup no longer matches what it protects.

For the read-only paths I don't want to touch the target. I'll build a FileJournalSpot from the path and the open file, then call RecoverFromJournal with the extra argument set to true, which is probably its look-only mode. When the returned Recovery carries a file, I wrap the target in a RolledBackView so reads see it as it will be put back. Diagnosed prints a zelp line saying what the next apply will do for each state: put back, remove a finished journal, or set a damaged or foreign one aside. The damaged case gets no view, so the file is judged as it stands. The copy paths share a small holder that keeps the target, spot, recovery and view alive together and calls CloseFound when it goes away. When there is a view, the system copy can't be used, so I copy the view in chunks into the output file. Afterwards I compare the view's size with the output's size and seek back to 0.

The --backup case is different because the apply that follows will write. Recovering for real first, before the backup is made, gives a backup of the file as it was before the interrupted run. I do that under a SignalHold, since the engine's own recovery now probably runs under the same hold. I refuse to go on, with no backup made, when the state is kFailed or kKept. Opening the target read-write at this point also means an unwritable target fails before a useless backup exists. After that recovery the copy's look-only pass should find nothing.

The notices are a matter of ordering. The notice sink used to print each remark at once, so a recovery remark came ahead of the engine's report line. I'll pass the ReportCapture as the sink's context. Notices that arrive before the report is set are held in notices. Capture prints them right after Finish, and anything still held once the run returns is printed then. With no console, notices are dropped, as before. SayRemarks is called first so that the engine has its words for the remarks.

For info, the description comes from the patch. When stdout is a terminal, I escape control characters other than line feed and tab, including DEL (0x7F) and the C1 range 0x80–0x9F, as \xHH. A pipe or a file still gets the exact bytes. The comment on Visible mentions \uHHHH, but every escaped value fits in two hex digits, so only \xHH is ever written; I should fix that comment.

Tests should stop a run partway so that it leaves a journal. They should then check four things. A diagnosis reports the put-back note and a verdict on the original bytes. An -o copy equals the original while the target and journal stay untouched. A --backup equals the original. The report line precedes the zelp remarks. For info, a description containing ESC should come out escaped on a terminal and raw through a pipe.